The slice-to-volume export can be pointed at an output that is one of its own input slices, or at standard output redirected onto one. It then destroys that slice before reading it. Such a run should be refused with an error before anything is written. Separately, the documented range of written values should cover finite values only.

Today the program takes the last argument as the target. It opens that file with fopen in "wb" mode, or uses stdout when the target begins with "-", and then streams slices into it. If the target names a slice, the truncating open wipes the slice before the stack reads it. The same happens if stdout is redirected onto a slice. Comparing path strings will not catch this, because of links, relative paths and the stdout case. So I compare device and inode. I stat the target by name, or fstat STDOUT_FILENO for "-", and stat each slice path. I declare the check next to CheckSliceImages_Float so the driver can call it before fopen and reuse its existing "file not open." error. A target that does not exist yet cannot collide, so a failed stat returns false. The header comments on Min and Max also need updating: the range now covers finite values only and is NaN while there are none.

A test should point the target at a slice, including by another name for the same file and by redirecting stdout, and confirm the error appears and the slice is intact. It should also confirm that a new, nonexistent target still works.